Today everything is lost when the program closes: a game in progress, the chosen mode and speed, and the "pause after round" and "show playable" options all start over on the next run. Players want the program, if they ask for it, to keep their settings and the game they were in, and to pick up exactly where they left off on the next start. The resumed game should appear in the table's first paint. The saved copy should stay current after every move or menu choice, so it survives an abrupt end, not just a clean exit.

Right now the table form calls `Sync()` at the end of most events it handles: the choose-game button, the hand and pass clicks, the mode items, but not the speed items. The host's timer tick also calls `table_->Sync()`. `Sync` only brings the controls in line with the model. Nothing marks "an event of the game is over", so a component that keeps state has no single place to hook into. Start-up in `showEvent` always posts `game_.FormActivate()` to the event loop. The form has no `closeEvent`. The pause and playable actions are locals in `CreateMenu`, so nothing can set them later.

I want one hook that means "the event is settled". `Settled()` runs `Sync()` and then, when a `Keeper` is attached, calls `keeper_->AfterEvent()`. Every place that now ends an event with `Sync()` switches to `Settled()`, and so does the host's timer tick. I could instead save from inside each handler or from the game engine. That would scatter the saving, and the engine has no idea whether the person wants keeping at all. The keeper is an optional pointer set through `SetKeeper`. With none attached, `Settled` behaves exactly like `Sync`, so builds and tests without keeping are unaffected. Modal menu windows also end with `Settled` after `ShowModal` returns, because a dialog can change the game or its settings.

The two option items need care. Restoring them at start-up goes through `SetOptions`, which calls `setChecked`. That emits `toggled`, so the `options_` fields and `ShowPlayable()` stay correct. It does not emit `triggered`. So I connect `triggered`, not `toggled`, to `Settled`. That way only the person's own click causes a save, not the restore itself. This means the two actions have to become members, `pause1_` and `playable1_`. For mode and speed, `ShowChecks()` reads `menuMode` and `speedInterval` from the game state and calls `ApplyChecks`. This keeps the menu's check marks in line with a restored game, since they are normally set only by the click handlers. `SpeedClick` gains `Settled()` after its `ApplyChecks()`. Before, it did not sync at all, so a speed change would never reach the keeper. The option menu pointer is kept and exposed so the keeper can add its own item there.

Start-up gets three paths. If the keeper resumes a kept game, I call `Settled()` directly inside `showEvent` and return, so the restored table is drawn in the first paint rather than after a flash of the new-game sequence. Otherwise the posted call runs `keeper_->StartUp()` when a keeper exists, and `game_.FormActivate()` when not, then `Settled()`. I am assuming `StartUp` does the regular activation itself, probably passing the kept card back into the new `FormActivate(cardBack)` parameter. I still need to check that. The `activated_` guard stays, so later activations run nothing. A new `closeEvent` calls `keeper_->AtExit()` before handing on to `QMainWindow`.

Edge cases: a resume that fails has to fall through to the ordinary start-up, which the `if` with `Resume()` allows. Calling `Settled` from a timer tick saves once per tick, which is frequent, so the keeper should probably write cheaply or only when asked. Closing while a modal window is open should still reach `AtExit`.

Tests should pin down the following. With no keeper, behaviour is unchanged and nothing crashes. `SetOptions` updates both check marks and `GetOptions()` without ever causing an `AfterEvent`. A user click on either option, a speed change, a hand or pass click, and a timer tick each lead to exactly one `AfterEvent`. A successful `Resume` skips `FormActivate`. `ShowChecks` mirrors a restored mode and speed. Closing the window calls `AtExit`.